When a grid column is sorted and header sorting is on, the column's header cell should show a triangle that points up for an ascending sort and down for a descending sort. Without a visible direction, users cannot tell how the column is ordered.

Header sorting is turned on with SetHeaderSort, and SortTextItems takes a column and an ascending flag. The header painting probably draws nothing for the sort direction today, or draws the same mark whichever way the column is sorted. I still need to look at the fixed-cell drawing code to confirm which. I want the header cell of the sorted column to draw a small triangle with a grey pen, RGB(160, 160, 160). Its shape and stroke order should depend on the direction.

I will pin the behaviour through the recording surface rather than compare pixels. After Paint(), the test finds the first grey Polyline whose first two points both lie inside the header row. For an ascending sort, the first stroke runs from the bottom up to the tip, so its first y is greater than its second. For a descending sort, the first stroke is the flat top edge, so both y values match. The test sets row 0 to kCellHeight so that "inside the header" is well defined. It also asserts that the arrow was found at all before it checks the descending case.